Several places each turn a JSON number into a whole number their own way, and they disagree at the edges: how fractions, huge values, unsigned values and NaN are handled. This file's version should follow the one shared rule, still truncating toward zero and keeping results within a sane range.

Today jsonInteger branches on the JSON number kind. Signed integers pass through untouched with no range limit. Unsigned values also pass through the integer branch first, since is_number_integer is true for them, so the 2^53 cap is never reached. Floats give none for NaN, and otherwise are truncated and clamped to ±9.0e15. Anything that is not a number gives none. Other readers elsewhere do similar work with different caps and NaN handling. I want one shared conversion, jsonWholeNumber, that turns a JSON value into an optional 64-bit whole number. Each caller then applies only its own range on top.

Here that range is ±9'000'000'000'000'000, applied with std::clamp, which needs <algorithm>. Every kind is now clamped the same way. So a huge signed integer becomes 9e15 instead of passing through, and a large unsigned value caps at 9e15 rather than passing through. I still need to check how the shared helper treats NaN, since this reader used to reject it. Tests should pin down 1e300 and -1e300 at the bounds, 2.7 and -2.7 truncating to 2 and -2, a large unsigned value, a string giving none, and whatever NaN now yields.